File and album names are bytes and are not always valid UTF-8. Today the JSON writer either refuses such text or replaces the bad bytes with U+FFFD. Refusal breaks whole answers, such as an asset list whose album name is "\xff". Replacement merges names that differ, such as "caf\xE9.jpg" and a name that really contains U+FFFD, so a name a client reads back cannot reach the same file. I want a lossless way to write such text that stays valid JSON. A client that opts in should get the original bytes back when parsing. Without that opt-in, the parser should keep rejecting this text as it does now.

Right now the writer's quoting routine, appendQuoted, assumes its input is already valid UTF-8. The existing invalid-UTF-8 handling can only refuse or substitute U+FFFD, and the InvalidUtf8 test already pins the substitution. Neither is acceptable for directory listings. Refusal fails the whole answer because of one odd name. Substitution breaks identity, so a name reported by readdir no longer opens the file in the next request. The root cause is that the JSON layer treats strings as Unicode while the filesystem hands us arbitrary bytes.

I'll write each byte of an invalid sequence as a lone low surrogate escape, \udcXX. That range is exactly 0x80 to 0xFF mapped onto U+DC80 to U+DCFF. The text remains syntactically valid JSON, and valid runs are still written as ordinary UTF-8 through a shared string-body routine. I considered a separate base64 field, but it changes the schema for every path-bearing field. Doubling the replacement character still collides. Surrogate escapes only need a flag on each side. On parse, the new option turns \udcXX back into the raw byte. Without the option, a lone \udcff is refused as before, so existing strict callers see no change.

The edge cases are mostly about where a sequence counts as invalid. Every byte of the bad run becomes its own escape. A truncated three-byte prefix followed by "x" gives two escapes and then a plain x. Overlong forms like C0 AF, encoded surrogates like ED A0 80, a trailing lone C3, runs of bare continuation bytes, and a valid four-byte character followed by a stray DC all need covering. Object keys must be escaped the same way as values, and the Member key now holds raw bytes in this mode. On the parse side, only escapes that could ever have been bytes are accepted. \udc7f is below the range, \udd00 is above it, and a lone \ud800 or \ud800 followed by \u0041 are malformed. All of those must still fail, and describeParseFailure must agree with parse. Real surrogate pairs must still decode to their four-byte character.

Parsing uses a marker character internally, and the test comment says as much. So literal text containing U+FDD0, repeated or next to a raw byte, has to survive the round trip unchanged. The same goes for text that merely looks like an escape, such as a literal backslash followed by "udcff", which the writer escapes as a backslash.

The tests should pin the exact written form for a set of inputs, both as values and as keys. They should also pin that distinct names produce distinct documents, and that each name comes back byte-for-byte as a value, as a key, and inside an array. They should also cover refusal of the non-byte escapes, strict rejection without the option, and the empty failure description when the option is on. Callers that encode asset lists and listing answers probably need to switch to the escaping mode, and their tests need updating away from expecting refusal.